The count sweep sets each count in the shipped files to a huge and to a negative value and checks three things: every build finishes quickly, stays under the memory cap, and names the bound in the log once. It does not check how much a level start writes to the game's log. A count that makes a field write many lines could still pass the sweep while filling the player's log file. The sweep should also check that one level start adds only a small, fixed amount to the game's log, whatever any single count says.

For each changed count, the test already builds three steps in order: the field, then the editor's table, then the page. For every step it gathers the log lines written since the previous one, and LinesNaming counts how many of them mention the key and value. That count goes into Finding::lines, and ExpectBounded checks that the bound appears exactly once. Nothing measures the total size of those lines. A field could be reported as bounded and still flood the log with text that does not name the key.

The game's log is HTML, while the test's log is plain text. Each line in the game's log is wrapped in two colour tags and ends in "<br>". I will estimate the on-disk size by adding a fixed per-line markup cost of 44 bytes to each text line's length. I will keep that cost in a constant next to the explanation, and store the result as html_bytes on Finding. The lines are already collected for LinesNaming, so I will keep them in a local variable and use them for both counts instead of reading the log twice.

Only the field step matters for a level start, because the editor's table and the page are not built then. Findings are pushed three per steps loop, field first. Picking every third finding starting at zero therefore gives the field steps, as long as that ordering holds. Starting a level from the menus also builds the previous level, which reads the same common file. So the check multiplies the field's bytes by two (kFieldsPerStart) and requires the result to stay below 100 KB (kStartLogMost). The failure message reports the key and the size in KB, so a regression can be traced straight to the responsible count.

The test should pin down one thing: for every key and for both the huge and the negative value, twice the field step's HTML-weighted log is under the limit. The existing checks stay as they are. The change is probably linked to fields learning to refuse a level with a reason, rather than logging every bad entry. If so, this test will catch per-entry logging that is left behind once it passes the limit.